The web server tests, and a few neighbouring web test files, have drifted away from the project's formatting style. Some lines run past the column limit. Initializer lists are wrapped by hand in uneven ways. A binary operator sits at the start of a continuation line in one place and at the end in another. One include is out of order. As a result, running the formatter over these files rewrites them, and that noise buries real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in what any test checks.

Today these tests are laid out by hand. The two adjacent string literals in the fixture's font bytes and in the matching expectation sit on one line. The route lists in the stylesheet test and the fixture path-traversal test wrap at arbitrary points, and the traversal list's second line is indented out to an odd column. The case table in the wrong-methods test packs three tuples per row with padded spacing. Several EXPECT_EQ and ASSERT_TRUE calls exceed the limit. Running the formatter rewrites every one of these, so any real edit to the file comes with a wall of unrelated churn.

The cause is simply that these files do not match the formatter's layout. I want the file to match the formatter's output exactly, so I apply its layout rather than hand-tuning. A partial fix would keep drifting. The formatter breaks each overlong call after the opening parenthesis or after one of its arguments. It bin-packs a braced list when that fits, as with postPaths, and lays it out one element per line when it does not, as with getPaths, bodies and the 400 cases. It breaks a lambda passed to waitUntil on its own line with the timeout after it. I won't second-guess any of those choices. They come from the formatter, and it settles the style questions, not me.

The string literal that needs care is "\x00\x01\x00\x00" "font" with an explicit length of 8. It gets split across lines after the first literal. That is harmless, because adjacent literals still concatenate at compile time and the 8 still covers the embedded nulls, so the bytes written to digital-7.ttf and the bytes compared against the font body stay the same. The same holds for the raw-string JSON bodies and the multi-part R"()" status expectations: only the line breaks between literals move, never their content.

The neighbouring web test files have the same drift and get the same treatment. One concatenation in postWithBody and one in the binary-answer test put the + at the start of a line, and the formatter moves it to the end. The reason-phrase table is laid out one pair per line. The utf8 cases and a few long EXPECT_EQ lines need breaking. In the documents test, the include of web/SettingsValidator.h moves up into its alphabetical place. I should check whether other test or source files under the web code show the same drift and whether the formatter config is being applied in CI. I won't claim either without looking.

A reordered include could matter if a header depends on being included after another. Here it is our own header, and it should be self-contained. A build will confirm that.

No new test is needed, because behaviour does not change. What I need is for the existing suite to build and pass unchanged, and for a second pass of the formatter over these files to produce no edits. That second point is the real check that the task is done.